When a menu is published as one medium for every system, the project check says nothing about what each system (Windows, macOS, Linux, a browser) will do with it. Authors should see that in the check report, as informational notes that are neither errors nor warnings.

Today CheckProject runs TChecker and returns its problems. TCheckProblem::Line picks between only two words: it writes "error" when Severity is Error and "warning" otherwise. A medium made for every system needs a third kind of entry that describes behaviour and blocks nothing. So the severity enum gains a Note value. Line then has to choose among Error, Warning and Note explicitly, because a note must not fall through to the warning text. HasErrors should still count only errors, which probably needs a look. The report dialog needs an information icon and a "Note" label.

I add the notes after TChecker has run, and only when the input asks for every system. The per-system knowledge then lives in a publishing-side helper in MediumSystems.h, not inside TChecker's project walk. A test should pin down three things: a note's line starts with "note: ", ordinary checks give no notes, and notes never make HasErrors true.